When a site video comes as separate picture and sound that get joined into one file, the requested subtitles are only ever saved as separate files beside it. Users who ask for subtitles inside the file should get them as text streams of the joined file, so one file carries everything.

Today joinFiles takes the inputs, output path, muxer, error, cancel flag and tags. It writes the tags and cover into the output, then copies packets from the inputs. Subtitles are handled elsewhere. saveSiteSubtitles fetches them once the result is in place and saves them next to it. Nothing lets the join put them into the container. The join is the one point where the file's streams are set up before the header is written, so that is where text streams have to be added.

I am extending joinFiles with one more defaulted parameter, a list of subtitles::Track. Existing callers keep compiling with an empty list. In the implementation, the streams are added next to the tags and before avio_open. If the muxer refuses them, the join fails with a clear error. The text packets are written right after the header and the cover. The caller needs a way to fetch the tracks without saving them, and a rule for when subtitles are joined in: the user asked for inside, and the choice has two parts. The fetch part is split out of saveSiteSubtitles. A test should check that an mp4 or matroska join with tracks comes out with text streams, and that an empty list changes nothing.